Tests that fill a temporary question bank insert papers, questions and rows one statement at a time, each on its own. The setup should go in as one unit, and the form should open only after all of it is in place, so the setup stays quick and every test starts from a complete bank.

Today each test builds an EditorBank, then calls paper, question, choice or sql repeatedly, and each call probably runs as its own write to the database before TMainForm opens it. Many small writes are likely the slow part of these suites. They also mean the bank passes through partial states, including the trigger test in the second-program suite. I want each test to open a setup scope on the bank, insert everything inside it, and commit just before the form is built. That way the form only ever reads finished rows. Relying on the form's own connection to open a transaction would couple test data to the code under test, so the scope belongs to the helper, not to TMainForm.

The commit must come after all inserts but before TMainForm is constructed. In publishSelectedPaper, files are written to disk between the inserts and the commit, which is harmless since they are not rows. What the guard does if commit is never reached still needs a look; probably it rolls back. Every test that seeds rows across the navigator, paper-command, second-program and publish suites needs the same pair of calls. Each test's existing assertions should still pass unchanged, which shows the committed data is fully visible to the form.